The stall meter reports only how long the GUI thread's longest stall lasted, not when it happened. That makes it hard to tell which part of the benchmarked work caused it. We also need to know when the stall ended, measured from the start of measuring, so it can be matched against the benchmark's timeline.

Today start() resets longestMs and sets last to now, then starts the QTimer. On every tick the meter measures the gap since last and keeps the largest gap with std::max. The result says how long the worst stall was but says nothing about where it falls in the run. In the window benchmarks, where rows are added and connections start, that leaves us guessing whether the stall came during the adds or afterwards.

I'll record a first time point in start() and reset a second figure there as well. In tick(), I'll replace the std::max call with an explicit comparison. When the new gap is strictly larger, the meter stores both the gap and how long after first the gap ended. Because the comparison is strict, a tie keeps the earlier stall. If no tick ever comes, the new figure stays 0. A const accessor will expose it. The benchmark will report it as a counter next to the time at which all rows were present. A test should check that a deliberate block yields an end time close to its real position.